The category labels in the recommended-categories screen are sized too narrow. The leading glyph is drawn as a dot, but it takes up no width when the label is measured, so the title gets clipped or crowded. Each label should be wide enough to show both the dot and the full title, at a consistent font size.

Right now setCatLabel builds an attributed run list: a glyph run followed by a grey " " + title run. It calls setAttributedText and then sizeToFit. The glyph is a private-use code point, and the text measurement gives it zero width. So sizeToFit produces a frame that holds only the title text, and the dot drawn in the glyph's place spills over or eats into the title. The label's font is also never set explicitly, so the size it measures at depends on whatever default it has.

I'll set a fixed system font of 17 before applying the runs. I keep sizeToFit, then widen the frame to the larger of its fitted width and TextMeasurer::width of " " + title in that font plus a fixed allowance for the dot. Using max means I never shrink a label that already measures wider. I could try to teach the measurer about the private glyph, but that would touch every caller. This fix stays local. A test should pin down that a label's width is at least the title's measured width plus the dot allowance, including for an empty title.